The batch import decides whether a spreadsheet cell was read only in part, and so deserves a note, with its own whole-number check. That check sits apart from the text rules that actually read the number, so the two can disagree about the same cell. Batch import should judge "wholly a number" by the same text rule that parses it, so its notes match.

Today the batch loop reads each cell with text_rules::paths::readNumberFull and then calls isWholeNumber from batch/cell_check.h to decide whether to call noteCell. That header carries isWholeNumber and isWholeNumberQuick, with their own CellCheck test. text_rules::isWhollyNumber already answers the same question and is tested in TextRulesWhole. Two parallel checks will drift apart. The reader lives in text_rules, so the judgement of whether the reader consumed the whole cell belongs there too. I'll switch the batch call to text_rules::isWhollyNumber, drop the cell_check.h include from the batch source and its test, and delete the CellCheck test. The header probably has no other users and can go, but that still needs a look.

The CellCheck table covered spreadsheet habits that TextRulesWhole does not yet cover. So that coverage is not lost, I'll move those cases over: "1,000", "400mm", full-width "１２", a lone space, "+3" and "1E-3". The expected results stay the same as in the old table. These pin down that isWhollyNumber rejects thousands separators, glued units, full-width digits and blank cells, and accepts a leading plus and an uppercase negative exponent. If any of them fail, the text rule needs fixing rather than the batch code keeping its own check. With the table growing, I'll lay it out one case per line and wrap the loop body so it stays readable.